The UI keeps two string-lookup helpers: an app-level `UiText` and a separate one in the controls layer. The main frame even includes both headers. There should be one way to fetch localized UI text, used the same way everywhere. Duplicated helpers drift apart and confuse new code.

The logo widget paints the application title next to its icon with `UiText(res::IDS_APP_TITLE)`, which comes from `converter/ui/app/uitext.h`. The help window, the frame dialogs, the preferences dialog and the main frame call the same function. The main frame also includes `converter/ui/controls/uitext.h`, so the controls-layer helper already covers this job. I am standardizing on `ui::Text` from the controls header. It belongs in the lower layer because dialogs and widgets need it, and the app layer shouldn't have to supply it.

For the logo this means swapping the include and the one call in `paintEvent`. The painted text, font, pen and rect stay as they are. The other call sites change the same way. Once nothing includes the app-level header it can probably go, but I still need to check build files and any remaining references. A test should confirm the logo still renders the application title and that the window and dialog titles still match `IDS_APP_TITLE`.